The `extension` check flags real files whose names already fit their content. A `.jar`, `.odt`, `.xlsm` or `.epub` file belongs to a broader type, and today it can be listed and renamed as that type. That throws away a correct, more specific name. Files should keep such names. A file with a wrong name should get the variant its content names, for example a macro-enabled Word document becomes `.docm`.

Separately, `rename` must name UTF-8 text files (without a byte-order mark) by their text in any locale. It must date Word documents in the machine's time zone. Nothing tests either of these today.

Right now `RunExtensionCheck` takes a bare type string from `IdentifyFileTypeAt` and lists it as the file's type. `CorrectListedExtension` then splits the name at its last dot, ignoring a leading dot. It lowercases the old extension and renames unless that extension equals the listed type. When identification reports the broad container type, the file is probably renamed away from its variant name. That would hit a jar read as a zip, or an OpenDocument or macro-enabled Office file read as its base format.

I want identification to return a richer `FileType` that knows it was recognised. The listed type should then be chosen with the file's current name in view, so a name that already fits a variant of the content is listed as that extension. I could instead special-case the comparison inside `CorrectListedExtension`. But the listed type is what the user reads in the `list` output, and it is also what rename acts on. Deciding it once at listing time keeps the two consistent: a jar is listed as `jar`, and rename then sees nothing to do. The name splitting that `CorrectListedExtension` does inline should move into a shared `SplitExtension`, so listing and correcting agree on what counts as the extension. That includes case folding and names that start with a dot. I still need to check that the helper keeps both of those behaviours.

The CLI tests cannot set locale or time zone yet. `Start` forks and runs the binary in the child. So the child can `putenv` each "NAME=value" entry before redirecting output and exec'ing, and this touches only the child. `putenv` keeps the pointer rather than copying the string. In the child the caller's vector stays alive in its copy of memory until exec replaces the image, so that is fine. I should confirm the exec call inherits `environ` rather than passing an explicit environment. `Start` and `Cli` get a defaulted environment parameter, so existing callers do not change.

The first test copies `tool.jar`, `sales.odt`, `budget.xlsm` and `book.epub` from the variants test data unchanged. It also copies `sales.docm` under the bad name `f0001.bin`, then runs `extension` with `--cache-mode list --rename`. It checks four things:
- each variant file still exists under its own name;
- each file's contents are byte-identical to the source, not just present;
- the misnamed file ends up as `f0001.docm`;
- the output contains the tab-separated `jar` line for `tool.jar`, which shows the listing itself carries the variant.

The second test loops over `C.UTF-8`, `en_US.UTF-8` and `zh_CN.UTF-8`, and over `TZ=CST-8` and `TZ=Europe/Berlin`.
- **Text files:** Czech, Chinese and Japanese files must come out named from their text in every locale, so locale-dependent decoding shows up as a failure.
- **Word document:** it was saved at 21:10:05 UTC on 12 July 2019. It must carry "2019-07-13 05-10-05" at UTC+8 and "2019-07-12 23-10-05" in Berlin, followed by its full title.

The two zones are picked so the date itself changes, not just the hour. The assertions match on prefix and `.txt`/`.doc` suffix, not exact names, so the exact tail the namer appends is not pinned down. `SCOPED_TRACE` names the locale and zone, and the failure message prints the directory listing.

Some edge cases remain. A locale missing on the build machine probably falls back to C, which still exercises locale-independence rather than failing the test. Berlin needs tzdata, while the POSIX `CST-8` form does not. An uppercase variant extension should still count as fitting once `SplitExtension` lowercases. A nameless or dot-leading file should still be treated as having no extension.